When frames are batched through the lane path, every synth's spectrum is cleared at the end of its frame. In that path nothing was written into the spectrum, so the clear is wasted per-frame work. The spectrum should be cleared only when something actually wrote into it.

Right now endFrame always zero-fills spectrum, then clears dirty, resets silentFrames and advances writePos by hop modulo the ring length. transformLanes calls it for every synth in the group. There are two callers. processFrames interleaves each synth's spectrum into scratch before transforming, so those spectra were written and must be cleared. processLaneFrames builds its input directly in the lane buffers in scratch, so the spectra stay zero and the fill is redundant.

I'll let transformLanes take a flag saying whether the spectra were written, and pass it to endFrame as a clear parameter. The parameter defaults to true, so finishFrame's call keeps clearing without any edit. processFrames passes true and processLaneFrames passes false. I prefer this to checking dirty inside endFrame, because the caller knows where the data lives.

One thing still needs a look: whether anything else could leave a spectrum non-zero on the lane path, for example a partly filled buffer. A test should check that lane output still matches the per-synth path over several frames, and that a spectrum is zero after a processFrames batch.